A small bitmap whose header claims a huge image makes the BMP reader allocate the whole claimed image before it checks whether the file holds that many pixels. A file of a few dozen bytes can therefore drive memory use into the gigabytes. Such a file should be refused as truncated before any pixel memory is taken, and that includes run-length files. Callers also need two controls. One is a chance to veto an image size from the header alone. The other is to treat a colour index past the colour table as a damaged file instead of black, which one consumer requires.

Right now DecodeBmpBytes parses the header, builds the colour table and then calls out.Pixels.Resize(width, height) straight away. Only after that allocation does it check that offBits lies inside the file. For uncompressed data the check that offBits + stride * height fits in the file comes later still, after the run-length branch. Run-length files get no size check at all before the image and DecodeRle's index buffer are allocated. A header claiming 16384 by 16384 at 24 bits therefore has the full image allocated and only afterwards fails as truncated, if it fails at all.

My fix moves the checks ahead of the Resize. I first refuse an offBits past the end of the file, then work out how many data bytes follow it. For uncompressed rows the bound is exact: stride times height must fit in those bytes. Run-length data can't be bounded exactly, because a two-byte run paints at most 255 pixels and delta skips can jump further. I'll use a loose per-byte bound plus a fixed slack. It only has to stop a handful of bytes from claiming gigabytes, and it must never reject a real file. Pixels that the stream never reaches already read as index 0, so real files with large skips still decode. The error text stays "file is truncated", which is the message the callers and tests look for.

The second need is a caller veto. TBmpReadOptions will carry a CheckSize callback, which I call with the header's width and height right after the dimensions are validated and before the bounds check or any allocation. A caller with its own limit can throw from there. I considered a plain maximum pixel count, but a callback lets each caller use its own error and policy. The options struct defaults to empty and is a defaulted parameter, so existing callers such as DecodeBmpFile don't change.

The same struct takes an IndexPastTable setting. Black keeps today's behaviour, and Refuse fails when an index reaches past the entries actually read. To support that I count tableSize while filling the table, and it stops early when the file ends inside the table. An entry lambda replaces the direct table[...] lookups in the 1-, 4- and 8-bit paths and in the run-length path. The refusal applies only when bpp <= 8. The table stays 256 entries, so the default path is unchanged.

DecodeBmpFile also carried its own ReadWhole helper with separate messages for the bitmap and the mask. I'm replacing it with the shared ReadFileBytes from the png_probe header, which removes the fstream and iterator includes here. I still need to check that its error text reads acceptably for mask files. The GIF reader is getting a similar file-size bound in the same effort, so the approaches should match.

Tests should run under a memory limit well below the claimed image size. An uncompressed 16384 by 16384 24-bit header with 48 data bytes must fail with "truncated" and never run out of memory, and an RLE8 header with a tiny stream must do the same. Ordinary bitmaps, including RLE files with skips, must still decode. Refuse mode should reject an index past a short table while Black mode paints it black. A CheckSize callback that throws must abort the decode before any allocation.